When a process that is recording forks, the child inherits the recording spool, and that spool still refers to the parent's file. The parent keeps writing into that file after the point it had reached at the fork, and the child's writes and reads go to the same place, so the two processes' recordings get mixed together. Each process's recording should hold only what that process recorded. A child whose program has already closed the inherited descriptor should not yield a wrong recording: saving it should fail with an error that explains why.

Right now `write_out` and `each_chunk` use `file_` without checking which process opened it. After a fork the child's `KeptFd` holds the parent's number, and that number refers to the same open file description. Anything the child writes or reads through it lands in the file the parent is still appending to. Nothing in the code tells the two processes apart, so the fix starts by recording which process made the file (`owner_`, taken from `sys::process_token()`) and the number it had there (`number_`). The spool then compares `owner_` with `process_token()` at the start of each write or read. Both of those members are mutable so the const `each_chunk` can use them.

When the owner is some other process, I want the child to take the parent's `mark()` and release the number rather than close it. Closing it would close the parent's view of that number in the child's table, and the program may still be using that number. If `written_` is zero, there is nothing to copy and the spool can simply start over. If bytes were written, I check `sys::still_marked` to make sure the inherited number still refers to the parent's description. If it does, I copy `[0, written_)` into a new unnamed file in `dir_` and take ownership of that file. If the program closed or reused the number, I return EBADF with a message saying the inherited spool was closed before it could be copied. Reading the file after it is reused would give someone else's bytes.

The place where a file is opened lazily must also set `owner_` and `number_`, or the check would never fire. Tests should cover: a child that keeps recording after a fork and saves a recording containing only its own later snapshots after the shared prefix, while the parent's recording is unchanged; a child with nothing written that just starts fresh; and a child that closes the inherited fd and then gets the error.